The self-check suite only proves that the limiter caps output while Power is on. Nothing checks that switching Power off bypasses the limiter's ceiling as well. A hot input should come back unchanged. This matters because bypass has to be transparent, and a silent clip would break that.

CheckLimiterBound drives hot input through every setting with the limiter on. It asserts that no sample exceeds VellicorEngine::kLimitCeiling, and its label says it covers the "limiter bound" generally. That leaves open whether the ceiling still applies with Power off. If the engine kept clamping in bypass, a 1.5-amplitude signal would come back clipped and no check would fail. I'm adding a separate check rather than extending the bound check. The two assert opposite things: a ceiling when Power is on, identity when it's off. I'm also relabelling the existing one to say "power on" and counting "runs".

The new check renders fresh from PowerOffLimiterSettings for delta 0.0 and 1.0. It uses a 1.5 sine at 220 Hz on the left and 1.2 at 330 Hz on the right, so both channels exceed the ceiling, and the right channel differs from the left. The worst MaxDiff against the input must stay under 1e-9, with a short length in quick mode. I also need to declare the check in the header and register it wherever the checks are listed, probably in the runner.